Each GUI test file builds its own QApplication and repeats the steps for pointing app paths at a temp home, copying the shipped skins there and loading one. The copies have started to drift from each other. That setup should live in one shared place so every GUI test makes its application and skinned home the same way.

Right now the charge window test's App() builds a static QApplication from a hand-rolled argc/argv. Its fixture constructor calls SetAppPaths with AppPaths::ForDataFolder(home_.path()). It then copies the shipped skins from MIRAVON_TEST_SOURCE_DIR, or "." if that is unset, into home_ with recursive and skip_existing, and calls LoadSkin on Skin2.ini. The account, device bonus, playlist session and compact list tests carry near copies, and they differ. Some guard against an existing qApp and some do not. Some copy with skip_existing and some without. Some order SetAppPaths differently. I am folding all of this into two shared helpers so the variants stop drifting.

The first is test::TestApplication(name), which should reuse qApp when another test file in the same program has already made one. The second is test::DressHomeWithShippedSkins(home, skin), which should return LoadSkin's result so fixtures that check it can keep their EXPECT_TRUE. In this file App() keeps its signature and just forwards. The constructor becomes a single call, and the return value stays ignored as it is now. Whichever copy mode the helper picks has to work for every caller. The charge window tests should pass unchanged, and that is the check for this file.